On the embedded SQLite database, journal entries depend on run context left in a session-wide temp table by triggers that live as long as the session. If a run's cleanup fails, the stale context stays behind, and later changes can be journaled twice or under the wrong run. Each changed record should get exactly one entry, carrying the current run's id, action, operator, workstation and time. Nothing should be journaled outside a run.

Today TStatusRun::Execute runs JournalTriggerSQL, which creates the temp table veltrane_run and two TEMP triggers with IF NOT EXISTS. It then inserts one context row through JournalRunSQL and sets FTriggers. The triggers insert by SELECTing from temp.veltrane_run, so every change writes one entry per row in that table. At the end of the run, JournalRunEndSQL deletes the rows, but any exception there is swallowed. If that delete fails and the session is reused, the row stays until the next run's JournalTriggerSQL deletes it, and every change in between is probably journaled under a stale RunId. The record writes also depend on a lookup into a table that outlives the run. I would rather build the triggers for each run with its values quoted into their text through Q, and drop them when the run ends. Then no shared state is left to go stale.

JournalRunEndSQL becomes two DROP TRIGGER IF EXISTS statements, and JournalTriggerSQL starts with them, so leftovers from an earlier failed cleanup are cleared first. The creates lose IF NOT EXISTS. Execute sets FTriggers before running these statements, so a half-made set is still dropped at the end. It also loops over the end statements, since they are now a list. JournalRunSQL goes away, and its callers need a look. Tests should check that two runs in one session each log exactly one entry per change under their own RunId. They should check that status updates after a run log nothing, and that a failed trigger creation still stops the run with FirstError set.